While a conversation with the cutter is waiting, anything typed into the terminal is dropped. The user has to retype it. A busy notice is shown only on the main window's status bar, which is hidden when the click was made in another window. Keys typed during a wait should go out in order once the wait ends. A press that is refused should say it is busy where the user can see it.

Today MemoKeyPress opens a TConversation for the typed key and returns when it is refused, so a key typed inside another conversation's wait is lost. Input holds are about to let keys through to edits, views and the terminal. The header comment for the input holds is to say that the terminal keeps its keys for later itself. So MemoKeyPress has to do that keeping. When the link is in a conversation and may not talk, I append the key to a KeptKeys string. On the first kept key I register one AfterConversation callback. That callback takes the string with std::exchange and feeds each key back through MemoKeyPress in order. A second or later key only appends, so there is never more than one callback. Keys can pile up, so I cap the buffer at KeptKeyBound, which is 256. Past the cap, a key is refused with the busy text rather than kept without limit.

BusyNotice currently returns a plain std::function<void()>, and ShowBusy writes only to StatusBar. THeldInput's callback now takes the target widget, so BusyNotice returns THeldInput::TBusy. It routes through a new ShowBusyOver, which also calls ShowNoticeOver when the click's window is not the main window, because the status line sits behind that window. ShowBusy becomes ShowBusyOver applied to WindowOfTheClick(). Tests should pin down three things: kept keys are sent in order after the conversation ends, the overflow key shows the busy notice, and menu-bar job items chosen during a multi-copy send still reach the cutter.